Every name lookup, declaration and call re-reads identifier text from the token area and compares strings, and every step re-decodes tokens. Running scripts is slow as a result. Names should be resolved by a cached identity per token, so that lookups stay cheap while script behaviour stays exactly the same.

In this file, a declaration and a function definition each build a SymbolSpec by hand. They set name from text() and nameAddress to base_ + cursor_ + 1, so add_symbol ends up keyed on the string view. The symbol index and search are moving to interned name ids that come from a per-position token cache. Any spec built by hand would then lack nameId, and the index would miss or mix up names. So I am sending both sites through name_at_cursor(), which fills nameId from token_value() and keeps nameAddress for the record. The parameter loop in call_script gets the same treatment. I prefer this to interning text() at each call site because the name has already been decoded once per token position.

Type and level still get set after the call, and the cursor advances just as it did before. The text is now read only when the index is disabled and the records have to be walked. So a test should cover redeclaration and duplicate limits, and lookups after a script rewrites a record name. It should also cover function definitions being found by main.